The graph command finds its files on its own, with global lookups of the settings file and the program folder. It cannot be pointed at other folders the way a caller or a benchmark with a temporary tree needs. It should use the places it is handed, like the other commands. It should also load and price the log the same way they do, so that a damaged settings store still stops it first.

Today RunGraph calls LoadUserSettings with no file, so it relies on a global settings path. It fails on a damaged store. It then calls LoadSessionsForCli, which runs the update and reads sessions from ProgramFolder(). Finally it calculates durations with the additional connect seconds before building the monthly summary. That repeats by hand what LoadAnalysedLog already does for months and stats. The loading helpers now take a Places, and the command table's run pointer takes one too, so RunGraph has to accept it anyway.

The simplest fit is to give RunGraph the same signature as the other commands and replace its own settings-plus-sessions sequence with LoadAnalysedLog(parsed, places, log, status). Then CalcMonthlyTotals runs on log.sessions with log.settings.costs.vServFlatMonth. LoadAnalysedLog still checks the settings problem first and returns a file failure. It also honours the no-update option and reports a read error through status, so the order of failures is probably kept. One difference is that costs are now priced as well, which the summary probably does not mind. A test should pin down the following. A damaged settings file in a given config folder gives a failure without touching the log. The graph reads sessions from the program folder it was handed.